The main window opens with no pictures at all: the window icon is missing, the Image1 and Image2 labels are blank, and the Cmdselect, Cmdcreate, Cmdprint and Cmdstats buttons show no icons. The images the form refers to should show up when the window opens.

The form's generated setup refers to images through Qt resources, but TFrmsplit's constructor goes straight into setupUi and FormCreate. Probably nothing registers those resources first. In that case every icon and pixmap lookup during setupUi quietly returns a null image, and the widgets come up empty. The fix is to call loadResources from ui/Resources.h before setupUi, so the resources exist by the time the widgets look them up. Doing it later, in FormCreate, would be too late. I still need to check that loadResources is safe to call more than once, since other windows will probably call it too.

The new startup test should open the window and check four things. The window icon is not null. Image1 has a pixmap. Image2 shows the same image as Image1, compared as QImage. Each of the four buttons has an icon, and a failure reports which button it was.